The widget test helpers still use the old colour type and its flat header. The rest of the widgets now take colours as the widgets' colour-number type, and includes are written as paths from the source root. The helpers should follow suit so that tests build against the widgets' real signatures and pass the same colour values.

The test support header includes "TColor.h" and types its balloon colour constant, fillBackground and colouredParent with TColor. The widgets themselves are moving to ColourNumber in "widgets/ColourNumber.h": setBackground, GradientFill, the peg helpers, the gallery samples and the widget accessors such as borderColor and buttonColor all take or return it now. The tests already include this header as "tests/widgets/WidgetTestSupport.h" and fetch ColourNumber columns. If the helper kept TColor, it would mix two names for the same thing, and it could break once the old header goes away.

So I am doing a plain rename in this header: the include, the kBalloonColour constant (still 14745599), and the two helper parameters. Nothing about behaviour changes, and toQColor is still used on the value. I am not adding a typedef alias, because that would keep the old name around. No new test is needed. The existing widget tests building and passing against the renamed helpers is the check. Any other TColor users should still get a look.